Two of our benchmark programs each keep a private copy of the same helper. The helper runs the Qt event loop until a condition holds or a timeout passes. The copies are identical today, but they will drift as benchmarks grow. The start-up benchmark is about to run twenty searches and wait on each of them. I want one shared helper that every benchmark uses. Then waits behave the same everywhere, and page loads are never slowed by a wait that sleeps between polls.

Right now this benchmark defines `RunUntil` in its anonymous namespace. It starts a `QElapsedTimer` and makes a `QEventLoop` with a `QTimer` that fires every 1 ms. On each tick it quits the loop once the predicate holds or the elapsed time exceeds `timeoutMs`. It skips `exec()` entirely if the predicate already holds. It returns the predicate's final value, so a success that lands right at the timeout still counts. Its comment explains why it exists: QTest's wait sleeps between polls, and because the web engine's tasks reach the main thread through the event loop, each page load would take about a second longer. The other benchmark carries a word-for-word copy of it, and that benchmark is about to lean on it more.

An anonymous namespace cannot be shared, so I'll move the template into a header next to `testservice.h` and give it a named home, `velmora::bench`. Both call sites here get the full qualification. Switching to `QTest::qWaitFor` is not an option, because the comment exists to rule that out. The template body has to stay in the header. I should check that the build finds the header the same way it finds `testservice.h`. I should also check whether this file still needs the `QTimer`, `QEventLoop` and `QElapsedTimer` includes, since `QElapsedTimer` is probably still used for the clock.

Behaviour has to stay exact. That means the strict greater-than on the timeout, the early check that avoids an idle `exec()`, and the return of `done()` after the loop ends. A test should show three things: a predicate that is already true returns at once, a predicate that becomes true from a queued event returns true, and a predicate that never holds returns false soon after the timeout.